The todo tool code reads JSON strings by taking a reference to a stored `std::string` inside the JSON value. That ties it to one way of storing strings, and the JSON type's string storage is being reworked across the project. The todo code should read string members without depending on that storage. Its behaviour must stay exactly the same: trimmed text, ids kept exactly as supplied, numbered fallback ids, and the same status parsing and errors.

Right now the local `string_member` helper returns a `const std::string*`, or `nullptr` when the value is not an object or the member is missing or not a string. It gets that pointer through `get_ref<const std::string&>()`. `todos_from_json` also hands `get_ref` straight to `parse_todo_status`. Both uses assume the JSON value owns a real `std::string`, and that assumption is what has to go. The agent code has an identical `string_member` that needs the same treatment, so both should end up with the same shape. I'll return `std::optional<std::string_view>` built from the value's `str()` accessor. Returning a view keeps the no-copy property the pointer had. The optional keeps the same "absent" semantics, so `if (text)` and `*status == "completed"` read the same as before.

A few details follow from that. The ternary for `item.id` would otherwise have type `std::string_view`, so the supplied id gets an explicit `std::string(*id)`. That keeps an id with surrounding blanks exactly as given, and a blank or missing id still falls back to `todo-{position}`. The views point into `element`, which outlives each loop iteration, so lifetime is fine. I still need to confirm that `parse_todo_status`, `core::trim` and `core::is_blank` accept a `string_view`. Tests should pin down these cases:
- blank or non-string text is skipped;
- the trimmed text is stored;
- a padded id is preserved, and a blank id gets its positional name;
- the `completed` and `in_progress` statuses are recognised;
- `todos_from_json` still rejects an unknown status with the same error.